Today a remove can go ahead after another process has taken the resource over. That happens when this process stalls past a time-out while its remove script runs, or before it starts. It then clears the reservation and writes the resource state over the new holder's outcome. The wanted behaviour: once the hold is lost, the remove stops and leaves the result to the current holder.

In qdbkivra::remove, once the lock is taken and the resource is found, the code goes on with no question of ownership. If the caller did not reserve for the whole action, it calls clear_reservation with its own pid, and on failure it marks the state OSF. Nothing asks whether this process still holds the resource. A stall past the time-out lets another process claim it, and this stale one would then write over that holder's state. Restore is being fenced the same way, with a StillOwner check under the lock, so remove should follow that pattern. I put the check right after findins, before any state change, and return an hv_err with QDB_EXIST that says the remove is left to the process that holds it now.

I gate the check on a non-empty command, probably because only a remove that runs a script has a window in which it can be taken over. Whether that is the right gate still needs a look. A test should stall a remove until another process takes the hold. It should then check that the remove returns the QDB_EXIST error and leaves the new holder's reservation and state untouched.